The AddressSanitizer leak check of the debug show is too lenient, and nothing shows that it can fail. A run that ends with the leak status still passes as long as the report lists only indirect leaks, and undefined-behaviour "runtime error" lines are never looked at. A check that sees nothing would pass just as well. I want a clean run to mean status 0 with no sanitizer report of any kind. I also want a companion run in which the program loses a block of its own on purpose, and that run must fail the check with that exact block named in the report.

Today ShowLeakCheckE2ETest has a single test. It reads $ZEMBLA_LEAK_CHECK_BUILD, runs that build's zembla-debug from a temp dir that links to this build's data.tlx, and answers the sanitized dialog by polling screenshots until the dialog shows at least 8 colours. It then waits for the scene and presses Escape. It passes on status 0, or on kLeakStatus (23) when the output has no "Direct leak of". It also requires that no "ERROR: " line comes from anything other than LeakSanitizer. The file keeps its own kLeakStatus and other_error. The productions leak test keeps its own copies of the build lookup, the LSAN options and the dialog polling, and the broken-data sanitizer test keeps its own build lookup and dialog polling.

Indirect leaks were tolerated because the system libraries leaked things the suppressions file didn't cover. The program is now meant to keep the GL driver loaded until the checker has looked, which the platform/leak_check.h header is there to arrange. With that in place, "no leak at all" becomes a reasonable bar. But a strict bar only means something if the check is known to bite. So I'll add a run with ZEMBLA_PLANT_LEAK=1 in the environment, where the program drops platform::kPlantedLeakBytes on purpose. That run must end with kLeakStatus and the report must contain "Direct leak of N byte(s)" for that size. How the program plants the block, and that it only does so when the variable is set, still needs checking on the program side.

Both tests need the same run, so the fixture gets run_show(more, ended). It appends the extra environment pairs to the leak-check ones. I'm not copying the body into a second test. The ASSERT macros in the helper need a void return, so the result goes into a CommandResult out-parameter and the callers wrap the call in ASSERT_NO_FATAL_FAILURE. GTEST_SKIP inside the helper only returns from the helper, so each test has to check IsSkipped() before it looks at the result. Without that check, a missing sanitizer build would compare the -1 default status and fail instead of skipping.

The pieces shared with the other two tests move into test_support: sanitizer_build(), leak_check_environment(), kLeakStatus, ended_clean() and answer_sanitized_dialog(). ended_clean succeeds only for status 0 with no "ERROR: " and no "runtime error" anywhere in the output. That makes it stricter than other_error, since a LeakSanitizer report now fails too. It returns an AssertionResult so a failure prints the status and the output. answer_sanitized_dialog reports a missing dialog itself, so the broken-data test and this one each become a single ASSERT_TRUE. The productions test drops its own Ended struct and constants. Its header comment will now say the checker reports no leak at all. The support header needs gtest included for the AssertionResult.

I considered keeping the old lenient condition and planting an indirect leak instead. That would prove nothing about the lenient path, and the leniency only existed to cover a driver problem that is now being handled. A leak check that merely reports zero, with no evidence that it can report one, is the weak spot I'm closing.

The planted-leak test should pin down three things: the exact status, the direct-leak line with the exact byte count from the shared constant, and that ended_clean rejects the run. That last one confirms that the predicate the clean test relies on really fails on a leak. The clean test just asserts ended_clean. The scene wait now goes through wait_for_screen with the same 120-second budget, and the screenshots keep their leak-dialog.png and leak.png names.